Callers that only need to read or compare a text cell, such as the VEL file writer and record assembly, go through valueAt and a QVariant. Every read builds a QString copy, and on large tables that cost adds up. We want to read a String or Memo cell in place, without a copy, by its visible row and field.

Today valueAt returns a QVariant from the column's get() for m_view[row], so every text read allocates. The column already keeps text in an arena with offsets and lengths, and Column::textAt can hand back a view of that. I'll add a const accessor on TClientDataSet beside valueAt that mirrors its guards: inactive dataset, row outside m_view, field outside fieldCount. It returns an empty view for those, for a column whose repr isn't Text, and for a null cell. Callers then can't tell null from empty. That is acceptable for the record code, but it has to be documented, along with the rule that the view is valid only until the dataset next changes.

The test should check that textAt agrees with valueAt().toString() through edits and compaction, in index order by visible position. It should also check that out-of-range rows and fields and a non-text column read empty. The callers in the writer and AssembleRecords then switch over, and the line lambda takes a QStringView.